With the debug checkbox ticked, each learning pass of the Boltzmann machine form shows its debug report in an OK/Cancel message box. The report is thirty-five lines of figures. In the usual proportional font the columns do not line up, and the box is taller than a laptop screen, so the buttons can end up out of reach. The report should show its figures in aligned columns and fit on a 1366 × 768 screen with room left for a task bar. The text, the report count and the way Cancel unticks the checkbox should stay as they are.

Today `DebugReport` passes `WithLineFeeds(boltzmann::DebugReportText(*model_))` to `MsgBox` as plain text with OK and Cancel. If the form still exists and the answer is Cancel, it unchecks `Check1`. The report is a title line, then three blocks of ten rows, with two lines between blocks: 1 + 10 + 2 + 10 + 2 + 10 = 35 lines. The layout of those rows relies on spaces, such as a " WN " header and values like "  .00000". That only reads well in a fixed-pitch font. At the box's default font size, thirty-five lines are also too tall.

My fix is to wrap the escaped report in a `<pre>` block with a small font size (8pt) and pass it as rich text. `<pre>` gives a monospace font and keeps every space and line break, and the font size keeps the box short. The text must go through `toHtmlEscaped()`, because the figures or labels could contain characters that would be read as markup. I am not splitting the report across several boxes or adding a scrolling dialog. Either would change how many boxes a batch produces and how Cancel behaves, and the tests count those boxes. The call stays a single `MsgBox`, so the `QPointer` guard and the handling of Cancel stay as they are.

The existing tests read the captured message strings directly. `reports()` looks for "回目　WP 出力　", and one test checks `startsWith` and a split into 35 lines. Once the message is HTML, those checks would hit the markup. I will add a `plain()` helper that loads the message into a `QTextDocument` and takes `toPlainText()`, which is the text the learner actually sees. Then I will run the existing checks against that text. While I am there, I can pin the spacing inside the `<pre>`: line 12 should be " WN ", and line 26 should be "  .00000", the W(0, 1) weight that is never joined. If the plain-text conversion drops leading spaces or line breaks, those checks fail.

A new test should show a real message box rather than a stubbed one. A helper in the test support code, whose header is `support/real_boxes.h`, can capture the box's frame geometry while the box is open. The test ticks the checkbox, runs one learning press, and expects one box. Its frame should be at most 720 pixels high and 1300 wide, and more than 0 high, so an empty geometry cannot pass by accident. The exact pixel size will probably vary with platform fonts, so the bounds leave room.